Every format loader and engine throws its own unrelated exception type (DffError, TxdError, ImgError, FileError, CatalogueError and others), each derived straight from std::runtime_error. A caller has to catch each one separately. Loaders should report structural faults through one shared error type in a single hierarchy, so one handler can cover all of them.

Right now the DFF loader header defines its own DffError, derived from std::runtime_error. The walker throws it when a chunk has no container to belong to. loadfromfile catches it and rethrows with the path prefixed. TGTATxd does the same thing with TxdError. Each of these types is an empty wrapper, so callers and tests end up naming a different exception for every format. I am removing DffError and using the shared FormatError from torq/formats/format_error.h, which is probably built on the core Error base that FileError, ImgError and CatalogueError now derive from. That lets <stdexcept> go from this header.

The explanation that sat on the class has to live somewhere, so I am moving it into the loadfromfile comment. It keeps saying that the error covers a structural fault outside a Struct chunk, that it names the file and the chunk offset, and that whatever was read before the fault stays. In the implementation, the throw in missing() and the catch-and-rethrow in loadfromfile switch to FormatError. The tests need to expect FormatError from loadfrombuffer on a missing container. They should also check that the message from loadfromfile still contains the file name, and that truncated inputs either load or throw only FormatError.